Booking a stay's half-hour slots into a stand option has no test, so regressions go unnoticed. Slots should land in the option whose number matches the stay, not the option at that position in the list. When no option carries that number, nothing should be booked and the slots should stay untouched. When a half-hour falls outside the day, booking should stop at that slot, report failure and log the error. The normal path, an empty stay, a missing option and an out-of-range slot all need pinning down.

As far as I can tell, updateOptions takes the option list, a SlotList of half-hours and an option number. It probably looks up the option whose own number equals the argument, then works through the slots from the back, setting each bit in that option's hh mask and popping it off. A position past the mask's end throws, and the function catches that, logs "===> updateOptions exception:invalid bitset position" and returns false. Before writing expectations I still need to confirm this in the implementation, especially the back-to-front order, because the out-of-range case depends on it.

The lookup by number matters most, so I give the option numbered 3 the second place in the vector. A lookup by position would hit the wrong entry, and the first option must stay at hh == 1 in every row. One table runs four cases. Slots 21 and 20 should be added to an existing bit 40 and the list emptied. An empty stay should succeed and change nothing. Number 4 matches no option, so it returns false and leaves both hh and the slots alone. With 48 and 47, bit 47 is set, 48 is left in the list and the exception is logged. Comparing one tuple of both masks, the remaining slots and the captured log catches side effects on any of them.

Each row turns log capture off and on so earlier rows leave nothing behind, and it rebuilds the options and copies the slots. For that the test needs the stand options header and the core log header, which I expect provides gf_setLogCapture and gf_capturedLog. SCOPED_TRACE on the index shows which row failed, although the three number-3 rows share a trace value.